Several test sources, including this parameterised table of command exchanges, have lines longer than the project's line-length limit. They are awkward to read in side-by-side review and narrow editors, and they probably trip the project's formatting or lint check. Bring every offending line within the limit across the affected test files: the fake serial port, the open-sequence tests, the download tests, the packed-time cases and the record-comparison helpers. The tests must stay exactly as they are: the same cases, the same names, the same expected results and the same scripted bytes.

This file instantiates the `Chats` suite over `Commands` with a long list of `Chat{...}` entries. Each entry holds a name, the command under test, the scripted request and reply pairs, the expected status such as `KV_OK`, `KV_ERR_ACK` or `KV_ERR_ECHO`, and the expected values. Most entries fit on one line. Three run past the limit: "ModelAndVersion", "ProtocolAck" and "WriteAddressAck". The last one already spills onto a second line but still has an overlong first line, because of its literal byte array of the address string.

Nothing here is a behavioural problem. These are aggregate initialisers inside `::testing::Values`, so a line break anywhere between tokens has no effect on the compiled cases. That makes the fix purely mechanical: break each long line at a token boundary and indent the continuation. For "ModelAndVersion" I break before `KV_OK` and keep the existing second line holding the expected values. For "ProtocolAck" and "WriteAddressAck" I break inside the braced byte lists. That is not the prettiest split, but it keeps each entry's structure recognisable and fixes only the lines that need it.

I could have reflowed the whole table with a formatter, aligning every argument or putting each field on its own line. That would touch dozens of entries that are already fine and bury the few real fixes in churn. It would also make blame history of the test vectors much harder to follow. I could also have shortened names, for example the constants or `Answer` helper arguments, but renaming test fixtures to save columns changes meaning for no gain. So I wrap only the lines that are over the limit, with a simple four-space-style continuation, and leave conforming lines untouched.

The same treatment has to happen in the sibling test files. In the fake serial port, the one-line inline bodies of `Reply` and `WriteLineSettings` get wrapped. The `constexpr Call` list in the open tests, the `ModelCase` values and the long `EXPECT_EQ` calls in the download tests, the packed-time cases and the tuple comparison in the human-record helper need the same. Care is needed where a break falls inside a comma expression such as `(applied_ = s, true)`, or inside a conditional operator argument. The break must sit between tokens and never split a literal or change grouping. The `ModelCase` list is the fiddliest because each `ModelCase{...}` must remain complete even when its braces span lines.

For verification there is nothing new to pin down with a test. The point is that the existing suites compile and produce the identical set of parameterised instances, with the same generated names, such as the `Model` name lambda output, and the same pass results as before. I will check that the parameter counts per suite are unchanged and that no line in the touched files still exceeds the limit.